Numbers written into an assembly listing must read back as the value they show. Today, values within 15 significant digits of the largest double are printed as text that lies beyond the double range. That text fails to parse as out of range, so the listing will not round-trip.

FormatListingNumber prints with std::to_chars in general format at 15 significant digits, then rewrites the exponent into the short "1E15" style the assembly tokenizer accepts. Fifteen digits suit nearly every value, but rounding can go upward. For a value like 1.7976931348623157e308, rounding to 15 digits gives a decimal greater than DBL_MAX. ParseNumber then reports OutOfRange and the round-trip breaks.

Clamping or special-casing DBL_MAX would be ad hoc. Instead I run the 15-digit text through ParseNumber itself. If it reports OutOfRange, I redo the conversion with plain to_chars general format, which gives the shortest text that round-trips. Every other value keeps its 15-digit form, so existing listings do not change. Using the same parser as the tokenizer keeps the check honest. I need to include asm_parser.h.

A test should pin down that both DBL_MAX and denormals like 4.9e-324 format to their expected text and read back through TasmParser. The ordinary cases 0.5, 1E-5 and 1E15 must stay unchanged.